Run with no path, the viewer only looks for skewed_head.dat in the current folder. Launched from anywhere else, an installed copy finds no dataset even though the sample ships with it. It should fall back to the installed sample, and the usage text should say so.

Today `Viewer::datasetPath` defaults to the bare name "skewed_head.dat", and `runViewer` only overrides it when `options.path` is non-empty. So the default is always resolved against the working directory. I'm moving the choice into a helper, `defaultDatasetPath()`, next to `programFolderCandidates()`. It returns the installed copy under `VOLVIEW_DATA_DIR` only when the local file is missing and the installed one exists. Otherwise it returns the bare name, so a local file still wins, and the existing "not found" error path still reports the familiar name. Builds without the macro behave as before.

The help text in `viewerUsage` is then out of date. I'm rewording it to say the default is the one in the current folder, else the installed one. The struct comment changes the same way. A test should cover three cases: with a local file the bare name is used, without one the installed path is used, and with neither the bare name is returned.